The port server's session loop cannot serve a port yet. Every open request gets PL_OPEN_FAILED after the access check, even when the peer passes the check, and the session then ends. Line settings, data, modem-line requests and close do nothing useful.

A connected client should be able to open COM<n> on the server, get the usual open reply, and then set the line, write data and drive the modem lines. Port data and modem changes should flow back to the client. When the session ends, the port and the connection should both be released cleanly. Until this works, no remote port is usable.

Today RunPortSession is one loop over message codes. PL_CLOSE or a failed read breaks out. PL_OPEN reads the port number, calls IsPeerAllowed and ignores what it returns, writes PL_OPEN_FAILED and breaks. Every other code is skipped without reading its payload. After the loop the connection is closed and the function returns 0. The stub was only ever meant to hold the access check and the refusal in place until real ports existed. Now that the platform serial port and a port reader are being added, the session has to do the real work.

The session now has state: the opened port, whether a reader thread has started, and a context it shares with that reader. So I want a small class inside an anonymous namespace instead of more locals in one function. Its message loop sends each code to its own handler, and all socket failures go to one catch followed by one End. I also want to pass the port opener in from outside. RunPortSession keeps its signature and hands in a static opener that wraps OpenSerialPort. A second entry point takes any opener, so a test can supply a fake port or a null one.

The open sequence follows the protocol. If the peer is refused, or the opener returns nothing, the session writes PL_OPEN_FAILED and throws, which ends the session as before. Otherwise it purges the port and sends the handle value. It then sends the line mask built from the modem control and status registers, and a register that cannot be read counts as 0. Next it reads the five time-out fields and applies them. Last, it starts the reader. The reader's context is handed over as a heap-allocated shared_ptr, and if the thread fails to start, that pointer is freed again and the session ends. A second PL_OPEN on a connection that already has a port is ignored. Once the reader runs it is the only one writing to the socket, and a second open reply would interleave with its output.

The other messages must keep the stream in step even when no port is open. The settings bytes are always read in full and applied only when there is a port. The state is set only if it could be read first, and the handflow is set after that. PL_DATA always reads its whole payload. If the port fails a write, the rest of that message is dropped, but the bytes are still read off the socket. PL_FLOW_CONTROL reads its field, applies the requested lines to the control register, writes the register only if it changed, and signals modemChange so the reader reports the current status. Unknown codes are still treated as the code alone.

Ending is where ordering matters. The reader uses the connection object, so End sets stop first, then closes the port and the connection, which wakes whatever the reader is waiting on. It then waits on ended with kInfinite, but only if a reader actually started. Otherwise the wait would never return. The port's Close is specified to wake waits while the object stays valid, and the shared ownership keeps it alive for the reader. I still need to check that the reader sets ended on every exit path.

Tests through the opener entry point should cover several cases: a refused open gets PL_OPEN_FAILED and the session ends; a successful open gets the handle value and line mask, and the five time-outs reach the port. Data and settings sent before an open must leave the stream aligned. A failing write must still drain the message. A second open must get no reply. Close must return only after the reader has ended.